Several command handlers on NuvWidget have names that don't say what they do. The handler for a key with no binding is called "invalid", and the insert-string command shares a name with a plain character-insert helper. Rename these handlers so each name states the command's role, with no change in behaviour.

Today a key with no keymap entry falls back to invalid_command in key_to_command. That handler only reports "Invalid Command" and returns false. When keys are being explained, key_pressed also passes it to explain_typed_key. The key isn't invalid, just unbound, so I'm naming it unbound_command. The message text stays as it is. insert_chars is the op that insert_received calls and that insert_fontname and the pickers record into last_step and macros. It is really the insert-string command, which replaces a selection, as the comment in insert_received says. I'm calling it insert_string_cmd so it reads as a command and not as a low-level helper. undo_hist becomes undo_history_cmd so it doesn't look like an abbreviation of undo_history.

These are pure renames. Every reference has to follow: the keymap fallback, explain_typed_key, last_step.set, the declarations, and any keymap or command-name tables. Those tables and command_flags lookups still need a look, in case they refer to these members. The picker tests that compare last_step.op and macro.step(0).op with the insert op should switch to the new name and still pass, which shows recording and replay are unchanged.